When a control is destroyed, its hooks are told only from the base control's destructor, when the derived parts of the control are already gone. Hooks that inspect the control at that moment see a half-destroyed object. They should be told while the whole control still exists.

Today Control::~Control clears m_hooks and calls OnControlDestroyed. Because base destructors run after derived ones, any virtual call or derived-state access the hook makes reaches an object whose derived part has already been torn down. Adding the notification to every derived destructor would scatter it across many classes. The window owns its controls, so it is the natural place to notify before destroying them. I plan to move the notification into a public DetachHooks on Control. Window::~Window calls it for every control before m_controls.clear(). DestroyControl calls it while the unique_ptr is still in the list, before it is moved out and erased.

DetachHooks nulls m_hooks before calling the hook, so the destructor's remaining call becomes a no-op. That call stays as a fallback for controls destroyed some other way. I still need to check whether a hook may destroy other controls during the destructor's loop over m_controls. A test should create a control with hooks and check two paths: DestroyControl and window destruction. In each case OnControlDestroyed should fire exactly once, with the derived type still intact.